The Qt window gets its interaction with the user as ready-made text. It receives a free-text question and a plain integer for the template dialog mode. The core should say instead what is happening: which question, why a run is refused, which dialog mode, which language was chosen. Each front end then decides how to show it. The Qt side has to keep up with that interface. It should also show the chosen language in the main window as soon as conversion picks it, and start keyboard focus in the file-name box of the file dialog.

Today the Qt interaction class overrides `Pregunta(const std::string&)` and `DialogoPlantillas(int modo, ...)`. The core builds Spanish strings and picks modes by magic numbers. The interface now moves to typed words: a `ModoPlantillas` enum, a `Pregunta` struct with a `TipoPregunta`, a `Rechazo` for runs that don't start, and an `IdiomaElegido` notification. So the Qt class has to follow.

`Rechazar` takes the text from `TextoRechazo`. It shows a normal message box when the reason is something missing (`EsFalta`) and an error box otherwise. `Preguntar` builds its text with `TextoPregunta` and passes the default answer from `SiPorOmision`. Naming the method `Preguntar` clashes with the free helper of the same name in the namespace, so the call has to be qualified. Both methods keep the existing pattern of hiding the busy cursor around the modal box and restoring it afterwards.

For the language, I don't want this class to know the main window's combo. I'll store a `std::function` callback that the window registers, and `IdiomaElegido` does nothing if it was never set.

The test interaction class needs the same overrides and should record the rejection and any warnings. Tests should check that a missing-item rejection goes to messages and an unusable one to errors, and that each question type gets its default answer.